The fast path that evaluates a state straight from the stepper's records, without loading the bodies, only serves the later stages of a step, where the feedback is held. A step's start, when its rates are not carried over, always goes the general way and loads the bodies. That costs time in worlds of pin joints with no formulas or contacts. The start should be able to take the same path. A run that is started or resumed must still take its first evaluations in general.

Today solve_forces in the world ends by setting held_stages_possible. The stepper's solve_at asks evaluate_held_stage only when held is set and to equals from. So only evaluate_stage can use it, and evaluate_start, when its rates are not carried, always loads the bodies. I want the start to be eligible too. Tying the path to held would be wrong for this. Instead I pass solve_at a separate from_records flag: evaluate_stage sets it, the uncarried branch of evaluate_start sets it, and plain evaluate leaves it false. Because from and to can differ at the start, the copy of slot from into slot to has to move ahead of the fast path. The host then reads states[to]. I rename the member and the virtual to evaluate_from_records and from_records_possible, since "held" no longer fits. In this file that means the flag set at the end of solve_forces, the function itself, and its comments.

One edge case is that the world's check reads nothing of the feedback setting. What it relies on is that the last force solve left the bodies and island it cached. A fresh start or a resume may not match that, so stepper::start clears the flag. A test should run a pin-joint world over several frames and check that the history matches the general path. It should also cover a restart, to confirm that the first evaluations after it are general.